The GPS section of the environment dialog's items page has three checkboxes. The first is labelled "Latitude, Longitude, GPS Quality" and the other two are labelled "Longitude" and "GPS Quality", each tied to one entry of the NMEA item array. That layout is confusing, and it lets an operator record only part of the GPS block. The record carries these three items side by side, and the places of the external values follow them. I want one choice that switches all three on or off together. When a GPS receiver is given a port, the choice should come on by itself, so its position is actually recorded.

Today ItemsPage builds three checkboxes from a fixed label array, and each is checked from its own NMEAParaArray entry. Apply writes each box back as 0 or 1 into indices 0 to 2. Nothing ties those entries together. The labels wrongly suggest that the first box already covers everything, and a partial selection changes the record layout that the external values' positions depend on. Apply also writes the array directly and never rebuilds the NMEA item list, and I think that rebuild is what SetMNEATab does. I want a single checkbox. On Apply it goes through the environment's new SetGpsItems. That function sets every item whose NMEAItemParaNb is nonzero to the same value and then calls SetMNEATab. The command-line acquire path can use the same function in place of its own loop, so both places follow one rule.

For the initial state I check the box when any NMEAParaArray entry is nonzero. An environment saved with a partial selection then opens as "on", and Apply makes it complete instead of quietly dropping the items that were already recorded. GpsItemsOn only answers true when all the relevant items are set, so it would be too strict for this purpose. I also connect to the GPS device combo on the Ports page through editTextChanged. When the text becomes a real device, meaning it is not empty after trimming and not the NotConnected marker, the box gets checked. I deliberately never uncheck it from that signal, so an operator who wants a port without recording can still clear the box afterwards. A tooltip explains the link. The header member changes from an array of three checkboxes to a single pointer, and the algorithm header is needed for std::any_of.

Tests should cover four things. A partial array opens checked and becomes fully set after Apply. Unchecking the box clears every relevant item. Typing a port name checks the box. Selecting NotConnected or blank text leaves the box alone.